Cutting an imported text field to its maximum length by characters, without splitting a multi-byte UTF-8 character, is done by a private helper inside the importer. No other code can reuse it and it has no tests. I want this one UTF-8-aware truncation available to the rest of the project, covered by tests, with the importer keeping its behaviour.

Today `ReadZoneFields` calls a file-local `CutToCharacters` when a string value has a field definition with `fMaxLength > 0`. That helper walks the bytes and skips UTF-8 continuation bytes, which are those matching `0xC0` == `0x80`. When it reaches the start byte of character number `count`, it resizes the string there. The logic is sound, but it is buried in the importer and nothing tests it. I'll add a read-only routine to the text tools. It takes a `std::string_view`, returns the prefix holding the first `count` characters, and returns the whole text when the text is shorter. The importer then resizes its string to the length of that prefix. Taking the size before resizing avoids any trouble with the view pointing into the string being changed.

The counting must stay equivalent. It compares `seen++ == count` at each start byte instead of checking and then incrementing, so the cut falls at the same place. The importer keeps its `fMaxLength > 0` guard, so a zero limit still leaves values uncut. Tests should cover several cases. Accented text like "Éditions" must be cut by characters, not bytes. A count larger than the text must return it whole. A count of zero must give an empty string. A cut right before a two-byte character, as in "été" at 2, must not split it.